An image button in a layout file names its image relative to a "data root", the folder above the skin folder. It should name it relative to the layout file that holds it, as an author would expect. A panel in a subfolder should be able to use "near.png" or "../Graphics/icon.png". Whole paths and "::" names should still stand as written. Also, most numeric gadget attributes (radius, lengths, ranges, gaps, popup sizes, row heights, image widths, slider and date bounds) are passed through unchecked. A hostile or careless value can overflow the sums gadgets compute with, so those values must be kept within a sane range.

Right now qor_Parse_ImageButton sends a relative url through FromDataRoot. That helper prefixes qor_LayoutDataRoot(), which takes qor_GUI::gSkin up to and including its last slash, so every relative image name is read against the folder above the skin. Where the panel file sits makes no difference. A panel in Skin/Extra/deeper that says "near.png" never finds the image lying beside it. A bare "Skin/Graphics/icon.png" works only because it is read from the data root, which is not what a layout author would guess. I want the name read as if from inside the layout file's folder. Urls that are empty, start with '/', or contain "::" should pass through as they do now.

The only thing that knows which file is being read is the layout reader. So the folder has to travel with the attributes: ParseGadgets takes the folder and builds each qor_XMLReader with it, and the parser asks a.Folder(). The reader side needs a small FolderOf helper and has to pass the folder down from wherever a file is opened. I prefer this to calling chdir into each folder during the walk. The walk deliberately never changes the process's current folder, because a writer on another thread may be resolving paths at the same moment. With the folder recorded per reader, qor_LayoutDataRoot has no users left and can go from the header. Any other callers still need a check before I delete it.

The numbers are the second half. The reader already clamps coordinates with a private SaneCoordinate against MAXCOORDINATE, which is 1 << 20. The element parsers, though, read radius, length, max, range, mw, mh, pw, ph, iconwidth, imagewidth, start, end, inc, xgap and ygap raw. Gadgets add and subtract these, so INT_MAX in a file can wrap. I'll move MAXCOORDINATE into the shared parsers header and expose qor_LayoutNumber so both files use one clamp. Each parser then reads through a small Number(a, name) helper. Flags and enumerations such as align, centre, null, xalign, yalign and background stay on plain IntAttribute, because clamping them would hide nothing.

Row height ("ih") needs a tighter bound. A list multiplies its row count by its pitch, so a height near 1 << 20 times many rows can still overflow. I'll clamp it to 0..MAXROWHEIGHT, with that limit at 4096, well beyond what a screen shows. The lower bound of 0 means a negative height reads as none given, the same as leaving the attribute out, which I believe the table, combo box and search box already treat as the default. That is worth confirming in each of them.

Edge cases: the "iconwidth", "xgap" and "ygap" checks still test emptiness before applying a value, so an absent attribute keeps the gadget's default rather than becoming a clamped zero. An image button in a file at the top of the walk gets the top folder plus the bare name. The debug line for each file should now show the bare name the walk produced, with the font list still named as its caller gave it.

For tests, I'll set up a panel folder with a subfolder and one PNG. Cases to pin down: a name beside the file is found; the same name from the subfolder is not; "../" from the subfolder is found; a data-root-style relative name is not; "../Graphics/icon.png" is found; a whole path is found. The current folder must be unchanged at the end. The existing check in EveryElementKindBuildsItsGadget should keep passing with its image now named from the panel file's folder. Table scroll numbers in the list gadget tests may shift if row pitch handling moves too, so those expectations probably need a look.